When the program runs as root from an installed location such as /usr or /opt, it writes its settings file beside the program, into folders that belong to the package. Settings should then go to the user's configuration file. An administrator's preset beside the program should still seed a new user's file.

Today ChooseSettingsFile keeps the settings beside the program whenever FolderWritable says that folder is writable. For root that is true almost everywhere, so an installed copy run as root writes into /usr or the program files folder. The header says the check works for root as it does for files, so writability alone cannot tell an installed place apart. I'll declare a separate InSystemFolder test beside FolderWritable, resolve links so a symlink into /usr still counts, and match component by component so /usrlocal is not mistaken for /usr. On Windows the system places come from the program files and SystemRoot environment variables. A file beside the program that can no longer be used directly should become the starting copy of the user file, but only when the user file does not exist yet. A failed read or copy must not stop startup.

Tests should check that /usr, /opt/…/bin/ and /usr itself count as system folders, and that /usrlocal and /usr/../home do not. A temporary folder must not count. A link into /usr/share must send settings to the user file and never create a file in /usr/share. The preset must be copied byte for byte, BOM and CR LF included, and a user file that already exists must be left alone. The header comments need rewriting to match.